The wave device is still driven like the old scripted media control. Callers pass strings such as "close", "Open" and "play" to Command, and they set a device type and three open options that the device ignores. A mistyped or wrongly cased command name compiles without complaint, and the no-op setters suggest state that does not exist. The device and the interface it implements should offer plain open, close and play operations that behave as they do now. The playback tests, the loop tool and the engine should use them, so that a wrong call fails to compile.

WaveControl today exposes Command(const QString&), which the header comment says takes "close", "Open" and "play". It also has setDeviceType, setOptions(bool, bool, bool) and setWaveSelected. WaveDevice stores the device type in m_deviceType, leaves the other two as empty overrides, and keeps private open(), close() and play(), which Command presumably dispatches to. The playback tests mirror the old ritual: openWave closes, sets "WaveAudio", sets the filename, sets options (true, false, false) and sends "Open". Every play and close in the tests goes through a string as well.

The root issue is that string dispatch and no-op setters are leftovers from imitating a scripted media control. The device's own comment admits it "needs neither" of the options or the wave-selected flag. A typo in a command string is a silent no-op rather than a compile error. The casing is also inconsistent: "Open" is capitalised, the others are not. I want open(), close() and play() as pure virtuals on WaveControl, each with a short comment on its contract. open() opens the file named by setFileName and resets From and To to the whole file. close() stops playing and forgets the file, and Position reads -1 until the next open. play() plays From..To, or to the end when To is unset, and returns at once. WaveDevice then moves its existing private methods to public overrides.

I considered keeping Command as a thin compatibility layer over the new methods, but nothing gains from it. The strings would still be accepted, and mocks of WaveControl would have to implement both forms. I also considered keeping setDeviceType for diagnostics, but DeviceType() has no meaning once the device is only ever a wave player, so m_deviceType goes. setOptions and setWaveSelected go from the interface entirely. The engine code still needs a look for callers of these. The engine is being reworked anyway: its Buttons configuration strings and PlayerKind integer give way to a typed kind chosen by playerFor. It should call m_wave.close(), open() and play() directly. Any test double of WaveControl needs the same reshaping.

The behaviour must not drift. The subtle path is the cued handover. After a cued file starts sounding, the close, open and play From the cued place must take up that file rather than restarting it. That logic lives inside the device's open and play today, so exposing those methods directly should leave it intact. I just must not add a reset in close() that discards the cue state. The header comment describing this sequence needs rewording to name the methods instead of quoted strings. The errorText comment should also say "the last open failed".

In the tests, openWave shrinks to close(), setFileName(file) and open(). The setDeviceType and setOptions calls disappear because they had no effect. Each Command("play") becomes play(), and each Command("close") becomes close(). The loop-playing helper outside the tests gets the same treatment and drops its setDeviceType call.

The existing tests already pin what matters, and they should pass unchanged in substance. A range play stops exactly at To. A repeated From/To loop on tones.mp3 gives the same frame count each pass. A closed device reports Position -1. A play after a failed open keeps Position at -1. The cued follow-on shows firstJump at 44100 - 45 with Position at least 80 right after the re-open. The no-restart case checks that firstJump past the played span is -1. If these hold, the switch from strings to methods is behaviour-preserving.